The test fixtures still rely on the old cvtrace decoder: its decoded-event type, its Decode function, its unit-name lookup and its catalogue classifier. Meanwhile the report library already describes the same events, and it is what the report tooling uses. Keeping two parallel descriptions of one catalogue lets them drift apart. The cable fixture, its event ids and its trace session should decode and classify events through the report library's catalogue, so tests check the same decoding that reports produce. Unit names should print even when a unit is unknown.

The fixture currently sets up its trace session with cvtrace::CatalogueClassifier(). TakeEvents maps each raw TraceEvent through cvtrace::Decode into cvtrace::DecodedEvent. PrintTo gets a readable unit through cvtrace::UnitName. I want all three backed by cvreport instead. That needs the report side to offer the same entry points. I'll give it a DecodeTraceRecord overload that takes only the event and uses CatalogueFormats(), plus a CatalogueClassifier built on a TraceClassifier(FormatSet). The classifier finds the message GUID's source and looks up the event. It returns nullopt when either is missing, otherwise the event's Level and Flag.

The awkward part is TraceRecord itself. Today it keeps a pointer to the raw event and stores the unit only as a name string. Ids needs the numeric unit, because EventId holds {Unit, Number}. So the record has to carry Unit as a number with UnitName beside it, and copy Sequence, TimeStamp, Number, ThreadId and Irql rather than point back at an event that may not outlive it. Once Unit is numeric, TraceFilter::Matches must compare against UnitName. Its event-number check can no longer go through the event pointer either; it probably reads record.Number now. Each decoded value should also carry a Kind string. Unnamed values fall back to guid, u32 or u64 based on their width.

In PrintTo, FindUnit can return null. Rather than dereference it, I print "unit N" for an unknown unit. The catalogue test should pin that the format's event count matches the expectations. It should also check that decoded.Build is the build name string and that value kinds come through as "u64". The two-builds test should still show each session receiving only its own build's events under the new classifier.